The position timer on the roster screen starts the next external FTP upload on ticks 3 and 7. It does this through a pass-through wrapper that also feeds a test listener. I want the timer to start the real upload directly, and the test to show that files were actually uploaded, not just that a hook was notified.

Today TimerPosition::TimerPosition_Timer, on case 3 or 7, calls AfrmRoostersWachtend::ftp_upload_volgende(). That function reports to the luisteraar hook and then calls codePublicatielijst::ftp_upload_volgende with lstFTPfilesExtern. The wrapper adds nothing except the hook, and the hook exists only so the test can count calls. There is also a separate AfrmRoostersModel::TimerPosition_Timer with its own positieteller that does the same upload on 3 and 7. That is a duplicate, so I drop it, and I drop the wrapper and publiceer_huidige_combinatie from the waiting module. Callers of publiceer_huidige_combinatie go to codeHuidigeCombinatie instead.

The timer now calls codePublicatielijst::ftp_upload_volgende(codePublicatielijst::lstFTPfilesExtern) directly, and the include changes to match. The test then observes real effects. It points PAD_BIN at a temporary directory containing a Zendrik file and uses a RecordingShell to count process starts per tick. It also seeds three entries in lstFTPfilesExtern. Ten ticks should produce uploads tagged @3 and @7 only, with one entry left in the list. That pins down both the timing and the fact that each upload consumes one file.